When a job places many pictures, the PDF printer compresses each one in line before it goes on, so drawing stalls on Flate compression. Placed pictures should be compressed while the following ones are drawn, with memory staying bounded and abandoned jobs still leaving no file.

Today WriteImage takes a bitmap and, on the calling thread, runs every row through the "sub" predictor into a TDeflater. Then it writes the image object at once and returns its number. Each placed picture therefore blocks the job for the whole of its compression. I will add StartImage, which takes the shared picture and numbers its object right away, so AddToPage and the content stream can refer to it. The compression runs as a std::future kept in a pending deque. The rows-and-deflate loop moves into a free function that WriteImage and the async path share. I prefer this to a thread pool or to compressing everything at page end because it keeps the change small and holds memory down. Each pending entry keeps its picture alive, so the deque is capped at kImagesInFlight. Once it is full, the oldest entry is written first.

The pending images are written when the page ends, oldest first, so the object offsets stay valid. A compression that fails throws from get() at that point, and the job then fails as it does now. The hard case is Abort, and probably the job's destructor as well. Both must wait on any future still running and then drop every shared_ptr before the job goes away. The test places four pictures, aborts, and checks that each picture's use_count is 1 and that no file exists.